When a plugin callback lets a C++ exception escape, the probe reports only a bare abort or an exception code. It does not say what was thrown, so an author cannot tell a thrown exception from any other crash. The report should name the thrown type on both Linux and Windows. The broken-fixture plugin also needs a build in which a callback throws out, so that this report can be tested and kept working.

The fixture builds one defect per build, chosen by FIXTURE_DEFECT, and wires the "pause" row to a broken callback. The defects so far run up to CRASHES_ON_NAN at 33. They cover memory faults, crashes in named functions, loops, exits and printing, but none where an exception leaves a callback. I am adding THROWS_OUT as 34, with a callback that matches the usual signature and throws an object no one catches. Reusing CallbackCrash would not work, because it goes through the signal path and never reaches the terminate handler on Linux or the C++ exception record on Windows.

The thrown type needs a stable, readable name. If it lived in an unnamed namespace, the MSVC decorated name would include a path-derived hash, and the expected text would differ between machines. So I put it in a named namespace, BrokenFixture, as a small struct Escape. On Linux it should demangle to BrokenFixture::Escape, and on Windows the undecorating should probably give the same. The type and the callback are compiled only under this defect, so other builds do not change. A test should load this build, call "pause", and check two things. On Linux the reason should read "SIGABRT: std::terminate, an exception of type BrokenFixture::Escape left the call". On Windows the recorded thrown type should be BrokenFixture::Escape.